Showing and hiding a native window (for example the "pointer" overlay) is done through stateless free calls. The pointer stream also decides the overlay's visibility through a free helper, repeating this work for every event. I want one long-lived owner for this work, created once and reused for each show and hide, and the stream should be handed that owner. Behaviour must not change: a window shown from a worker thread still takes no focus, a required-blending show still fails where there is no compositor, and a vanished window id is still reported as an error value, not a crash.

Right now the tests call os::show_native_window(handle) and os::hide_native_window(handle) directly. There is an optional os::Blending::required argument, and each call stands alone. The worker-thread test fetches the handle with handle_of("pointer") inside a std::async task and maps or unmaps it there. On the app side, set_pointer_visible(app, visible, env) is a free function, and run_pointer_stream(app, env) works out visibility by itself. Since nothing persists between calls, each show or hide probably redoes its setup, such as getting hold of the display. That is wasteful on a path as hot as the pointer stream.

I'll put that setup behind an os::NativeWindows object with show and hide members that take the same arguments, so the callers' logic barely changes. On top of it, an OverlayVisibility built from app and env owns the pointer's visibility. run_pointer_stream takes it by reference, plus a further argument that the benches pass as {}. The two bench mains have to construct it: one directly, the other inside the setup callback through a std::optional, because it needs the App. I could keep the free functions as thin wrappers, but then the stateless path would stay available and easy to fall back on, so I'd rather move every caller over.

Edge cases the tests should pin down come first. The worker-thread test captures the object by reference and calls it from another thread, so a NativeWindows created on one thread must work when used from another. Id 0x7fffff must still come back as a failed expected from both show and hide, and id 0 from show. Blending::required must succeed eventually when QUILLORY_X_COMPOSITOR is not "none", and it must fail when the variable is "none". In that case the map state reads "IsUnMapped". A hide after a show must unmap the window, so that is_visible eventually turns false.